The player's steering calls do nothing yet. Pause, seek, frame-of-row, duration, loop count, end-of-song, volume, mute and jump are stubs that return fixed answers, and the version string is hard-coded. Hosts cannot pause a song, seek in it, stop it looping, fade it, or learn when it has finished. These calls should work both when the library drives the audio device and when the host pulls frames through dravo_render. Position and event reporting must stay correct across seeks, pauses and the song's end. Polling from another thread must stay sound while the control thread stops playback.

Today every steering entry point is a placeholder. dravo_pause and dravo_seek return 0 and do nothing, dravo_frame_of and dravo_jump return -1, dravo_duration returns 0, and dravo_ended always says no. Pull mode renders a segment whenever handed % segment reaches zero and copies from engine->ring at handed % ring. heard_frame asks engine.device->heard(engine.stream) whenever playing is set. forget_heard resets the SyncReader from whatever thread calls it.

None of that survives a seek. Once the song can jump elsewhere, output frames and song frames no longer move together. The records therefore need keys in output frames, and each record has to say which song frame is heard there; the sync side of the work provides this. The reader also has a threading problem. It belongs to the thread that polls position and events, yet sync_reset clears it from the control thread. I will stop touching the reader from the control side. Instead sync_reset will bump a generation counter. The reading thread, in heard_output, compares that counter with generation_seen and resets its own reader and its own heard frame when the counter has moved. dravo_events_lost has to call heard_output first so it sees a fresh generation too.

The device query has a real race. The reading thread can call heard() on engine.stream while dravo_stop closes the stream. I could put a mutex around the device, but the reading thread should never wait on a device close. So dravo_play publishes heard_stream and heard_first_frame once the device is playing. dravo_stop clears heard_stream and spins until a readers count drops to zero before it calls player_stop. Readers increment the count before loading the stream, all with seq_cst ordering, so a reader either sees null or is counted. With no stream and playing clear, the position falls back to handed minus latency as before.

The pull path moves off the ring arithmetic, because a seek breaks segment alignment. dravo_render will consume the engine's pcm and pcm_taken, calling player_render_next when the buffer runs dry, and it counts output_frames. When a seek is pending it discards the rest of the segment in hand. It stops once replayer.ended is set, so it can return fewer frames than asked, and it now returns done. While paused it writes silence and reports all frames. Priming, and dravo_play, rewind only when no seek is pending, so a seek made before play is honoured. dravo_stop rewinds so the next play starts from the top.

The remaining calls mostly validate their arguments and hand off to the player layer. dravo_frame_of checks the order against song_length and accepts rows up to 255. dravo_jump also checks the row against the pattern's row_count, or 64 when the pattern index is past pattern_count, and limits every to 0xFFFF. dravo_mute checks the channel range. dravo_duration caches player_pass_end(engine, 0, …) on the control thread. dravo_ended compares the heard output with end_key, which sync_reset sets to UINT64_MAX. The engine needs sync_seek installed as its seek_handler. DRAVO_VERSION must be defined somewhere, which still needs a look.

Tests should pin down these behaviours. A seek before and during play should make the reported position land at the sought frame. Pulling while paused should yield zeros. dravo_render should return fewer frames once a song with no loops ends, and dravo_ended should turn true only after the latency has been heard. Events should start fresh after a stop or seek, with the generation picked up. Finally, hammering dravo_position from one thread while another repeatedly plays and stops should neither crash nor ever move the position backwards.